Today the screen tests only ever show the bare form that is built from the UI file, on its own. They never put the program's real main window on screen around it. When the main window sets up the form, it also registers meta types and wires slots by name, and none of that is exercised by these tests. We want the same screenshots and spot checks to be able to run against the form as the real main window builds and shows it, so that pixel-level regressions in the actual shell get caught. The bare-form run should keep working as it does now.

Right now the FormScreen fixture and the standalone "其他" page test both build a formtest::Form. They use its `window` and `ui` members: they switch `ui.tabWidget_tool`, move the window to 0,0, show it, wait for it to be exposed, and then grab the screen. The new MainWindow owns its Ui::MainWindow privately and hands it out through form(). So the simplest way to keep every test body unchanged is to give the tests a type with the same two member names. I'll add a small ScreenForm struct holding a MainWindow `window` and a reference `ui` bound to `*window.form()`. Declaring `window` first matters, because the reference is initialised from it. Without the build switch, ScreenForm is just an alias for formtest::Form, so the existing build behaves the same.

I'd rather choose at compile time with a QZ_SCREEN_SHELL define than switch at runtime or duplicate the tests. MainWindow pulls in the whole project's headers and its link dependencies: OpenCV, PCL types, the vision-location widgets. The lightweight form-only target shouldn't need those. The build files probably need a second target that defines the macro and compiles the main window sources, and someone still needs to check that. Existing assertions should hold unchanged in both configurations. The non-blank picture, the spot colours and the page-"其他" layout with its red admin frame are what pin down that the shell doesn't disturb the form's rendering.